When the user switches between light and dark themes, an open text editor tab keeps the old colours. The search bar's outline, fill, match-count label and arrow and close icons keep the colours they had when the tab was opened. The toolbar icons and dividers keep them too, and so do the editor surface and the read view. They only pick up the new theme when the tab is reopened. An open tab should follow a theme change at once, in both edit and read mode, so it does not clash with the rest of the app.

Right now the TextSearchBar constructor reads its colours from the Theme only once. It takes outlineVariant into line_, surfaceContainerHigh into fill_, and onSurfaceVariant as the icon colour. It bakes that colour into the label's stylesheet. It also captures it in the makeButton lambda, and each QToolButton's icon is rendered with it. Nothing keeps the glyph a button was made from, so the bar has no way to repaint itself with a different scheme later. The toolbar has the same trouble: its dividers and icons get their colours when they are built.

So I'll split the colour work out of the constructor into a setTheme(const Theme&) method that can run again. Each button keeps its glyph as a Qt property ("glyph", stored as an int). That way setTheme can loop over previous_, next_ and close_ and rebuild their icons without a side table. setTheme sets line_, fill_, the label stylesheet and the icons. It then calls QWidget::update() so the custom-painted line and fill repaint. It has to be QWidget::update, because the class's own update(matchLabel, hasMatches) hides that name. The constructor calls setTheme after the buttons exist, since setTheme touches label_ and all three buttons. Then it calls the existing update.

Another option is to listen for PaletteChange, as PdfToolbar does. But these colours come from named scheme roles and not from the QPalette, so passing the Theme in directly is clearer. The toolbar gets a matching setTheme. It skips the mode button, whose icon depends on read/edit mode. The screen then needs to pull shownTheme() from ThemeService, probably in an applyTheme that calls both setTheme methods. I should check that applyTheme reaches the search bar when it exists. A test should flip light→dark→light→dark with a tab open, in both modes. It should check that the band, card, toolbar icon colour and read-view text match the scheme each time.